When a minute of match commentary is flushed, every queued commentary line and every home and away info line is copied into its list, even though the queue is reset right afterwards. This wastes allocations on every simulated minute. That matters most in fast simulation, where flushing happens constantly. The lines should be handed over to the lists instead, with the displayed output left exactly as it is.

Right now flushCommentary binds commline(i) to a const reference, passes it to Commentary.addItem, and then reads line.empty() to pick the pause factor. An empty line holds four times as long. The info loops pass infoline(i, 1) and infoline(i, 2) straight to addItem. After the loops, commcount, homeinfocount and awayinfocount go back to zero, so the queued strings are never read again. Copying them is pure overhead. Moving them avoids a heap allocation per non-trivial line. This assumes commline and infoline return mutable references and that addItem has an rvalue overload or takes its argument by value. I still need to check both.

The ordering is the one subtle point. The factor has to be computed from commline(i).empty() before the move, because a moved-from string is left in an unspecified state. If I kept the reference and checked it after the move, pauses would be timed wrongly. I also need <utility> for std::move. A test should flush a minute that contains an empty line and a non-empty line. It should then check that both lists receive identical text and that the empty line still gets the fourfold delay.